The tests that prove the searches exhaustive depend on a special build. A preprocessor macro compiles counters into inserirJogada and listaDeJogadas, and the tests read those globals. That puts test-only code inside core move functions. It also counts every call from anywhere rather than only the search being measured, and it means the tests do not exercise the same code the programs run. I want the exhaustiveness tests to count the moves applied and the candidate lists made by the real search and the real generator, without any build flag, and with nothing extra left in the programs.

Right now buscarNivel calls listaDeJogadas and inserirJogada. When VELHA_CONTAR_JOGADAS is defined, those functions bump the global listasFeitas and jogadasAplicadas. The test's visitaDaBusca zeroes both globals, runs a lambda that calls buscaMaxMin or gerarJogadas, and reads them back. This works, but it is fragile. Any other caller of inserirJogada during the measured call inflates the count. The counters also live in a header as conditional globals, and the test binary is built differently from the programs, so a pass only speaks for the counting build.

buscarExaustivamente is already templated on a Politica, which carries baseDaVitoria and escolhaDoMin. That is a natural hook. I'll add aoListar and aoAplicar to the policy and call them in buscarNivel right after listaDeJogadas and right after inserirJogada. A base POLITICA_SEM_CONTAGEM gives both as empty static functions, so in the programs the calls inline away. I could instead keep the macro and move the counters into buscarNivel. That would still need a separate build, which is exactly what I want gone.

The test needs to reach the real policies. So POLITICA_DA_BUSCA and POLITICA_DO_GERADOR move out of their anonymous namespaces in the .cpp files into the headers, each deriving from the no-count base. In the test, a CONTADA<Politica> derives from the given policy and shadows the two hooks to increment a static inline VISITA. visitaDaBusca then resets that VISITA, calls buscarExaustivamente<CONTADA<P>>(raiz, op, 0) and returns it. Because CONTADA inherits baseDaVitoria and escolhaDoMin, the generator policy still writes rules through gravarRegra. That matters for the full-dictionary test, which runs the generator after inicializarJogadas. One caveat: the tests now call buscarExaustivamente directly rather than buscaMaxMin or gerarJogadas. Those two wrappers probably only forward to it, but the failure messages still name them, and it's worth confirming each wrapper passes its arguments straight through.

The existing expectations stay as they are. For every root and for both min and max, the moves applied and the lists made must equal what the independent walk visitaDeUmaBuscaExaustiva finds, for both policies. The dictionary test sums the applied moves across its roots. Last, I'll remove the macro from the test build configuration, and check that nothing else still refers to jogadasAplicadas or listasFeitas.